Converting a downloaded song only begins once the whole file has arrived, so a large download spends its full conversion time after the transfer ends. The conversion should run alongside the download, keeping up with the unfinished file as it grows, so songs are ready sooner.

Today a DownloadJob lets its owner watch a download in a few ways. It can be cancelled, it gets progress updates, and it gets a finishing call on the complete NAME.part before that file takes its final name. Nothing tells the owner how much of the unfinished file is actually on disk while it is being written. Progress is about the transfer, not about the file's contiguous bytes. A converter working on the part file needs exactly that figure. It also needs to know when a transfer without range support starts over, because then the earlier bytes no longer count. So I am adding a written callback. It runs on the downloading thread and is given the path, the extension, the bytes held in a row from the start, and an anew flag.

The download loop has to call written only after the bytes are really in the file, never before. It has to set anew on the first transfer and on each restart from byte zero. A resumed range transfer should not set it. A test should pin down three things: anew fires once when a cut transfer is continued, and three times when it restarts twice; the last count equals the song's size; and the count never runs past the part file's actual size.